On Windows, when dorvex is started by double-clicking it or by dropping a disk image on it, Explorer gives it a console window of its own. That window closes the instant the run ends, so the user never sees the messages or learns where the files went. The window should stay open until a key is pressed. A run from a shell or a script, or one with redirected or piped streams, must never wait.

Today Run hands its streams to RunCommand and returns, so a window Explorer made closes at once. I want to hold it open only when it belongs to dorvex alone. That means the console has exactly one process on it, and standard input, output and error are all on that console. If another process shares it, a shell owns the window. If any stream is redirected, a wait could block a script or swallow piped input. I split the decision in two. ReadConsoleFacts gathers the facts and is platform-specific, returning all false on POSIX. ConsoleIsOwnWindow is a pure predicate over those facts, so it can be tested on any host without a real console.

The test should go through the predicate case by case: its own window, a shell sharing the console, no console, a count of zero while attached, and each of the three streams off the console. It should also check that reading the real facts during a test run never reports an own window. If it ever did, the facts were read wrongly and a scripted run would hang.